The C literal check wrongly rejects valid wide literals. Any octal or hexadecimal escape whose value is above a byte is reported as "octal escape past a byte" or "hexadecimal escape past a byte". That is right for plain literals, but L"…", u"…" and U"…" literals (and their character forms) can hold larger values, so code such as L"\x263A" is flagged by mistake. Wide literals should accept escapes up to the size of their characters. u8 and plain literals should keep the byte limit. A long run of hex digits should not misbehave either.

Today `c_literal_problem` finds each quoted literal and hands it to `literal_problem`, which walks the escapes. For octal it gathers up to three digits. For `\x` it keeps reading hex digits into an `unsigned long` and stops at the first value above 0xFF. Nothing tells it which kind of literal it is reading, so wide and plain literals get the same byte limit. That limit is the cause of the false reports.

I'll decide whether the literal is wide in `c_literal_problem`, where the text before the quote is still available. If the character just before the opening quote is `L`, `u` or `U`, the literal is wide. `u8` stays narrow on its own, because the character before its quote is `8`. I'll pass that as a new `wide` parameter and skip both byte-limit messages when it is set. The prefix itself stays out of the literal slice, so its quote handling does not change. The check only looks one character back. An identifier ending in one of those letters directly before a quote would also count as wide, but that is not valid C, so it is probably harmless. Once a wide literal has no upper limit, a long `\x` run could overflow `value` as it accumulates. So I'll mask it to its low 28 bits before each multiply by 16, which keeps the result bounded. Narrow literals still stop at the first value above 0xFF, so their messages come out as before. I should check whether any other caller of `literal_problem` needs the new argument.

Tests should cover these cases. L"\x263A", u"\x263A", U"\x1F600" and L'\777' are accepted. "\x100", u8"\x100" and '\777' are still rejected with the existing messages. A very long hex escape in a wide literal is handled without trouble.